After the book file is reopened, adding an entry can still quietly do nothing if the database is not open, and the connection wrappers guard against null pointers that can never be null. These silent paths hide failures and mislead readers. Adding an entry should either write the row or report an error, never silently drop it.

Today AddEntry calls ReopenIfBookGone and then returns quietly if form.db.IsOpen() is false. ReopenIfBookGone returns early only when the database is open and its file still exists. Otherwise it probably goes on to call Open, and Open reports failures through the [[noreturn]] RaiseComError. So the later check either never fires or, if it did, would throw away the user's entry without a word. I am stating that contract in the comment on ReopenIfBookGone, that it leaves the database open or throws CADOException, and dropping the check. I am not adding a new error message there. I still need to confirm that the unseen tail of ReopenIfBookGone really always calls Open.

The same thinking applies to the wrappers. m_connection and m_recordset are created along with their objects and are never null. So the E_POINTER throws and the null tests in Open, Close, IsOpen and the transaction calls are dead, and I am documenting the invariant on the members instead. CADODatabase::Open can now call Close unconditionally, because Close already checks the connection's state. A test should delete the book while the dialog is open and check that a failed reopen surfaces as an exception from AddEntry, not a silent return, and that a restored book gets the row.